The rich-text viewer is not finished enough to host the screens being moved onto it. Callers need to ask it how many items it holds, force a re-layout (as Reformat, alongside Format), and read its client width, its laid-out height with margins and its background colour so they can size and print around it. Searching should find text whether or not the document has been laid out, including text inside table cells. Passing no style sheet should put the viewer back on its own default sheet. Embedded controls should stay in place when scrolling. Clicking a link should act only on a full click.

Right now the viewer keeps a QTextDocument and a flat vector of TRVItemRange next to the TRVDocument. It has no helpers for layout, scroll bars or control placement. SearchText only promises that the text occurs "in the document", and that is unclear for a viewer that has not been formatted yet. TextDocument() is described only as content for printing. The other pieces now exist on the document side: TRVDocument gains ContainsText, which walks paragraphs and table cells, Controls() in reading order, and a Clear that frees controls nested in cells. So the viewer can forward SearchText to its TRVDocument. Then the answer no longer depends on whether Format has run, and the header comment can say "formatted or not".

For layout I want to swap the item-range vector for the richer map that the text-document builder probably produces. I also want to record each control's room in document coordinates. Then PlaceControls only has to add DocumentOffset, which is the margins less the scroll positions, on every scroll, and does not have to rebuild anything. GetItemAt and GetItemCoords can use that same offset. UpdateLayout and UpdateScrollBars split the work of Format. The FInLayout guard matters because showing or hiding a scroll bar changes the viewport width, which triggers another resize and layout. FFormatted lets resizes and paints skip work before the first Format. I keep FContentSize so ContentHeight can add the top and bottom margins without laying out again. Printing should not reuse this layout's control rooms. It should render the document again with ReserveControls off, and the comment on TextDocument() should say so.

Links need press tracking. FPressedLink remembers the target under the left-button press, and the link fires only if the release lands on that same target. FOverLink avoids resetting the cursor on every mouse move. ReadOptions centralises how the viewer calls the RVF reader, which is why that header is now included. SetStyle(nullptr) should fall back to FOwnStyle rather than leave a dangling or null sheet.

Tests should check these things. SearchText finds words before Format and inside table cells, and whole-word matching treats an underscore as part of a word. ContentHeight includes both margins. GetItemAt and control positions track scrolling. Clear frees controls that sit in cells. SetStyle(nullptr) restores the default sheet. A press on one link followed by a release on another does not fire.